The host script can already hit-test a node's render mesh and read its bounds, but there is no way to see what that mesh actually looks like. I want a `mesh-picture` command that takes a node, a time, an output PNG path and an optional width and height. It should write an image of the node's render mesh and report how many faces it drew. This lets an artist or a test check a mesh visually. Bad input should fail with clear messages: a missing node, too few arguments, or a picture size that is out of range.

The host can already reach the render mesh for hit testing and bounds, so getting a node's mesh at a time is a solved step. What is missing is turning that mesh into pixels and a file. I plan to put the rasterisation in a separate host function that takes a Mesh, a transform and a width and height, and returns RGB bytes, three per pixel in rows. The script command will call that function and then encode the result as PNG. Keeping the two apart lets a test build a tiny mesh by hand and read exact pixel values, without decoding a PNG or going through the scene. The command's own test only needs to check that a real file with a PNG signature appears and that the face count prints; a 4 by 6 by 8 box should report "12 faces".

For the pixel check I use one triangle in the y = 0 plane with an identity matrix, so the view probably looks along y. The renderer should frame the mesh so it fills the middle of the picture. The triangle carries one vertex colour, (1, 0.5, 0), so the centre pixel of a 64 by 48 image must come out as 255, 128, 0. That also fixes the rounding: 0.5 becomes 128, not 127. A mesh without vertex colours should fall back to a plain grey.

For the error paths, an 8 by 8 request must be refused as "out of range". A node that does not exist must give the usual "there is no node named" message. A call with only the node name must report "too few arguments". Each case should make the run return 2, and the scene is reset between cases so one case does not leak into the next.